The ladder screen shows whatever circuit progress was loaded earlier. If another game running alongside has moved the circuit on since then, that progress is stale. Entering the ladder should show current progress, and replays should reproduce what was read at that moment.

Right now enterLadderScreen only registers the screen callbacks and sets the GL state. It trusts whatever circuit progress is already in memory. That progress lives in a kept store, and another game can advance it while this one runs, so the ladder can show an out-of-date position. The simplest fix is to read the progress again each time the screen is entered. For that I need to include the circuit_kept header and call readCircuitProgress there, before the callbacks are registered, so the first draw already uses fresh data. Reading on every display or idle tick would be wasteful. It would also make the recording noisy, because the read has to go into the recording for playback to stay deterministic.

The other part that needs a look is how readCircuitProgress records its result. A replay must feed back the value that was read, not read the live store again. The state checkpoint now hashes ladderSpin and championStep only while they are nonzero, so sessions that never enter the circuit keep their old checkpoints. A test should enter the ladder after the kept progress changes outside the game and check that the screen shows the new value. It should also check that a replay of that session matches its checkpoints.